The command-line exporter does not run the curve on its own data. It fills the window's global input and curve records and repeats the window's steps one by one: derive, check that the values are finite, check the point limit, generate, analyse. Its two refusal texts are also flattened to one line in two different ways. I want the exporter to run the same single step the window runs, on records it owns, with identical refusals and exit codes. Then the two front ends cannot drift apart, and the exporter no longer depends on the window's globals.

Today main copies the parsed input into gEingabe and calls Sinus_Ableiten with Zeitbasis_Ermitteln's result into gSinus. It then tests Sinus_WerteEndlich and Sinus_PunkteZulaessig itself. It calls the parameterless Sinus_Generieren and Sinus_ExportSchreiben(path), which work on the globals. Analyse_Kurve runs separately, and Sinus_Freigeben releases global memory. The ordering and refusal rules the window applies are rebuilt here by hand. The non-finite text turns each newline into a space. The too-many-points text, built by Sinus_ZuVielePunkteText, drops a newline when another follows. So the two refusals are joined in different ways.

I want one step, Sinus_Schritt, that takes the input, a curve, an optional analysis and a report. It derives, checks and generates in the window's order and returns a code: SCHRITT_NICHT_ENDLICH, SCHRITT_ZU_VIELE_PUNKTE, or 0 on success. Sinus_SchrittText then formats either refusal from the report, and TK_TextEineZeile flattens it, so both refusals are turned into one line by a single routine. Keeping the globals and adding a wrapper would leave the exporter tied to the window's state, so the exporter gets static Sinuskurve and Kurvenanalyse records of its own. The exit codes stay as they are: EXIT_EINGABE for a non-finite value, EXIT_FEHLER for too many points. The export call then takes the input and the curve explicitly.

On a refusal the step must leave the caller's curve untouched, with no values allocated. That lets main return without freeing. On success the curve is freed with Sinus_KurveFreigeben on both the --strict warning exit and the normal path. Any other non-zero code from the step goes on to the existing ZEM_Fehlermeldung reporting. I still need to confirm that those codes are catalogue codes. Dropping Zeitbasis_Ermitteln also removes the popup warning from the core: the time base is resolved by Zeitbasis_Ms or Zeitbasis_Suchen, and neither produces a message.

Other code has to follow. Sinus_ZuVielePunkteText and Sinus_ExportZeilen go away, and the line count comes from Kurvenformat_Zeilen. The tests switch to Zeitbasis_Ms and Kurvenformat_Datenzeile. The test for the point limit should drive the real step. An input of 500us and 32716.5 ms over 0.25 periods must give SCHRITT_ZU_VIELE_PUNKTE with the text ending "16358.25 Punkte, höchstens 16358", and must leave pdWerte null. The time-base test should check that an unknown label gives 1.0, that Zeitbasis_Suchen fails without changing the caller's value, and that no messages are raised.